The codebase still uses opaque, legacy names: screen classes such as TfrmCartoline and TfrmSlideshow_Euro_01, and Italian record field names such as Titolo, Tipologia and Valore. These are hard to read for anyone who does not know that history. We want descriptive English names across the project, including this benchmark of the slideshow's photo decoding, so that it reads clearly and still builds and measures the same thing.

This benchmark compares a slideshow tick with decoding the same JPEG at full size. Its Setup struct builds an editor of type TfrmCartoline. It writes one GameRecord whose title goes into record.Titolo, and SlideshowTick builds a TfrmSlideshow_Euro_01 from that editor. The classes and fields are being renamed project-wide: the editor becomes RecordEditor in editor/RecordEditor.h, the slideshow becomes Slideshow in media/Slideshow.h, and the title field becomes record.name. That header name used to belong to the abstract access interface, which now moves to RecordEditorAccess, as the report-pages tool shows. Because of that, I have to make sure this file ends up including the concrete editor and not the interface. Once the header and field names are gone, this file would not compile unless it follows them.

I only rename things here. Object names used with findChild, such as "imgFoto", stay as they are, and so do the stored text "Gioco", the JPEG quality and the benchmark logic. Keeping them means the timings stay comparable. Other users of the editor already follow the same rename, for example screens.cartoline() and the test fixtures. No new test is needed. The check is that the benchmarks build and run, and that imgFoto is still found after the slideshow is shown.